Our shared test helpers can only check in-memory behaviour and refusal messages. Upcoming tests need to exercise operations that touch the real filesystem and external processes: creating files in a throwaway directory, reading them back byte-for-byte, and running a shell command to capture its exit status and standard output. Today every such test would have to hand-roll its own temporary directory handling, cleanup and process plumbing, which is error-prone and leaves debris behind. We want small, reusable helpers in the common test header so these tests stay short and always clean up after themselves.

The shared test header currently offers only assertion helpers such as ExpectRefused, which checks that a callable throws with an exact message. There is nothing for tests that need a scratch directory on disk, file contents or a child process. The filesystem and process tests I am about to write would otherwise repeat that setup each time, and a test that fails partway would probably leave directories behind in the system temp location.

I'll add an RAII temporary folder. It is made with mkdtemp under std::filesystem::temp_directory_path(), so each test gets a unique private directory without racing on names. The destructor first resets the folder's permissions to owner_all and then calls remove_all, both through an error_code, so a test that deliberately makes the folder unreadable or unwritable still gets cleaned up and the destructor never throws. I'm deleting copy so two objects cannot both remove the same path. Beside it go plain WriteText and ReadText helpers in binary mode, so line endings and exact bytes come through unchanged, and a RunCommand wrapper over popen that collects only stdout. It reports the exit code through WIFEXITED and WEXITSTATUS, and -1 if the process did not exit normally or popen failed. Quoted wraps a path in single quotes for the shell. That is enough for the paths the test makes itself, but it does not escape embedded quotes, so it should only be given mkdtemp-style paths.

This needs the cstdio, cstdlib, filesystem, fstream, sstream and sys/wait.h includes, which ties these helpers to POSIX. I'm putting them in their own reopened qm::test namespace block. The tests that use them should check that the folder exists during the test and is gone afterwards, that text read back matches what was written, and that RunCommand returns both the status and the output exactly.